In a list box, each row that is too wide for the list is shrunk to its own smaller size of the list's font, while the rows that fit keep the full size. A list of numbers, for example the converter's results, therefore shows its rows in different sizes. The column no longer reads as a table and the digits do not line up. All rows of a list should share one size, which is the largest size at which every row still fits whole. That size should follow the rows as they come and go, as their texts change, as the selection moves, and as the list is resized or its font changes.

At the moment rowFont(row) fits each row on its own. It calls kit::fitText on that row's text against rowTextWidth(row) and returns the resulting font, or the list's font when there is no item. The delegate asks for this font in initStyleOption, so a single long number ends up smaller than the rows around it. The fix is for rowFont to take no row: it walks every row, fits each one, and keeps the font with the smallest pointSizeF, starting from font(). The delegate then passes no row.

Doing that scan on every paint would refit every row for every item painted, so I cache the result in a mutable std::optional<QFont>. I clear the cache in refitRows, which also updates the viewport. The hard part is catching everything that invalidates the cache. Rows inserted or about to be removed, data changes (text), and a model reset all change the texts. The selection changing matters because rowTextWidth subtracts the inset for the selected row, which means moving the selection can change which row is the tightest. setSelectedRowInset should therefore call refitRows instead of only updating. A resize changes the inner width, and changeEvent covers a font change. Each override should call the base class first and then refit. For removal, the cache is cleared before the row disappears, and the next paint recomputes it. An empty list falls back to font().

Tests should check that a short row and a long row get the same font size after fitting, that adding, removing or editing the widest row changes the shared size, that narrowing the list or moving the selection onto the widest row shrinks it, and that an empty list gives the list's own font.